Several test files that drive the built ombrex binary each contain their own copy of the same code. It launches the program, collects everything it writes to standard output, and reads back its exit status. The render tests, the manual tests and the import command tests all carry this copy, differing only in the command they build and in where standard error goes. Symbol tests likewise repeat a helper that builds a block from rows of text. The tests should share one way of running the binary so that a fix or change in it is made once. Test behaviour must stay exactly as it is.

In this render test file, `render` builds a shell command from `OMBREX_BINARY`, the word "render" and the arguments, and sends standard error to /dev/null. It opens a pipe with `popen` and reads standard output in 4096-byte chunks. It closes the pipe with `pclose` and uses `WIFEXITED`/`WEXITSTATUS` to turn the result into an exit code, or -1 on an abnormal end or a failed `popen`. The result goes into a local `RenderRun` with `status` and `out`. The same body appears almost verbatim in at least two other test files. The import command test needs a chosen destination for standard error, so any shared version has to take an optional stderr target that defaults to /dev/null.

I am putting one runner in a shared header in the tests' support directory: a `BinaryRun` result type with `status` and `out`, and a `runOmbrex(arguments, errFile)` function that adds the binary path itself. Each file then keeps a thin local wrapper, here `render` prefixing "render ". That keeps the call sites unchanged apart from the type name. I considered templating the command, but a single function that prepends `OMBREX_BINARY` is simpler. The import file can alias `Outcome` to the shared type so its tests read as before. Because the runner's body no longer lives in this file, this file's direct `sys/wait.h` include goes away. The `blockOf` duplication between a symbol test and the scripted host header gets the same treatment in a shared symbol-blocks header.

The shared runner must keep the exact semantics. Status is -1 when `popen` fails or the child does not exit normally, and the output is captured byte for byte, since the tests compare CRLF output exactly. Stderr is still discarded by default. The existing tests cover this: exact equality against examples.txt, status 1 and the prefix for stops.obx, and the line count with `--size 4`. If they keep passing unchanged, the refactor is faithful.